The test-image page is still built and driven directly inside TForm1. Its generated UI object, its button handler and its preview update all live in the main form. It should become a self-contained page like Palette, Websave and Kontrast, so the main form stops reaching into its widgets and is easier to maintain.

Right now TForm1 owns uiTestbild and calls setupUi on ui->Z_Testbild. Several places reach into that object. HintergrundWechsel includes uiTestbild->Label11 and Label12 in the captions it keeps readable on the background. connectDragAndDrop finds the sh1-4 swatches through BitBtn3's parent. moduleFollowUps calls updateTestImagePreview when sh4_5 or sh1_8 changes. I want the page placed with placePage like the others, built from a page class that takes the form, and the main form should have no knowledge of its internals.

In this file that means dropping the ui_z_testbild include and removing the two test-image labels from the captions list. The page probably has to react to background changes itself now, so its labels stay readable, and I still need to check that. The drag-and-drop code can look up the Z_Testbild widget by name instead of going through a button. The preview follow-up, connectTestImages and BitBtn3Click move out of TForm1. A test should confirm that dropping a colour on sh4_5 or sh1_8 still refreshes the preview, and that the labels still follow a background change.